Comparing file contents on a large disk is slow and heavy. Every candidate in a size group is opened by its full path, even when its first bytes already show it matches nothing, and each candidate keeps its own copy of its full path, which adds up across millions of found files. Reading also drops every block read from the page cache, including blocks the user already had cached. The comparison should rule out clearly different files cheaply and early, use less memory per candidate, and leave the user's cached data in place, while still giving exact results.

Today `run` builds the size groups, sorts them by total bytes and lets `threads_` workers take groups one by one. Each `Worker` opens a member through `ContentFile` using `c.path`, a full path stored per candidate. `digestOf` and `sameBytes` read each block with `readAt` and then call `dropCached` on it. That evicts the block even if it was cached before the scan, so the scan pushes out exactly the working set the comment says it wants to protect. Every file that reaches a worker also pays a full path lookup when it is opened, and there is nothing that cheaply sets aside files that differ in their first or last bytes before the real comparison.

I want a cheap pass before the workers. It hashes the first `kEdgeBlock` bytes of every candidate, and for files larger than `2 * kEdgeBlock` it also hashes the last block, seeded with the head hash. Within a size group, a file whose edge hash matches no other file cannot be a duplicate, so it leaves here and its size is credited to progress. Files with equal hashes stay together, and the later stages still compare them exactly, so a hash collision only costs time and never gives a wrong answer. A file that cannot be opened or read in this pass is credited and dropped as well. Survivors of a split come out as new groups of two or more, and the existing largest-first sort runs on those.

The point of a separate pass, instead of doing this inside each group's processing, is the order of access. Sorting all candidates by `walkOrder` puts the files of one folder next to each other. Candidates then carry `folder` and `name` as `string_view`s into the scan's list, which also removes the per-candidate string. Each thread opens a folder once with `openFolderToRead` and reaches each file with the new `ContentFile(folderFd, name, identity)`, which uses `openat`. It reopens only when the folder changes or the handle is invalid. Threads take 256 candidates at a time so a folder's run mostly stays on one thread, and all threads still finish together. The name is copied into a `std::string` because the view is not NUL-terminated. The later workers build the path with `JoinPath(c.folder, c.name)`.

For the cache, I replace the `readAt` + `dropCached` pairs in `digestOf` and `sameBytes` with `readPassing`. It first reads what is already cached using `RWF_NOWAIT`, then reads the rest normally and drops only that rest. The first file in `sameBytes` keeps using plain `readAt`, as before. Thread start, pumping and joining move into `onThreads` so that both passes share them.

Some edge cases. A file no bigger than `kEdgeBlock` is hashed whole. A file between one and two blocks gets only its head hashed, so the blocks never overlap oddly. When a folder fails to open, its handle stays invalid and the next file retries the open; files that cannot be reached end up not read and credited. If the run is aborted, the pass returns empty and `run` then returns false after the second `onThreads`. Callers must now supply folder and name views that outlive the match: the scan code passes its grid cells, and the test helper passes `dir.path()` and the relative name.

Tests should check several things. Files of equal size that differ in the first block, or only in the last block of a file over two blocks, end up in no group. Files that differ only in the middle still get separated by the exact stage. True duplicates still group, including files in subfolders reached through a relative name. Progress still reaches the total when files are dropped early or cannot be read.